When a path given to the CSV loader exists but cannot actually be read, such as a directory or a file that fails partway, the loader does not reliably report "cannot be read". It may carry on with empty or truncated text and give a misleading header or row error. Read failures should be reported as read failures, with the real system reason.

Right now `readFile` opens an `std::ifstream` and pulls its contents in through `std::istreambuf_iterator`. Reading through the stream buffer never updates the stream's state bits, so the `!stream || stream.bad()` check only catches an open failure. A read error after a successful open is not caught. On a typical platform a directory may open fine and then fail on read, so it would come back as empty text and be blamed on the header. The message also calls `std::strerror(errno)` after several library calls, so `errno` may not describe the actual failure.

I'll switch to `std::fopen`/`std::fread` into a 4096-byte buffer and check `std::ferror` after each chunk. The loop stops on a short read or an error, so empty files and files that are an exact multiple of the buffer size both end cleanly: the last read simply returns 0. I copy `errno` into a local before `std::fclose`, because closing could overwrite it. I close the handle only when it is non-null. This lets me drop `<fstream>` and `<iterator>` and include `<cstdio>`. Tests should check that a directory path and a missing path both give the "cannot be read" message, and that a file larger than one buffer is read completely.